The dry run is supposed to behave exactly like the disk, but its error codes drift from what the kernel reports. When part of a path is a file rather than a folder, the dry run says "no such file" where the disk says "not a directory". A rename whose target folder is missing, or whose source is also missing, fails with a different error than on disk. Moving a folder inside itself is not refused at all. Removing a "folder" that is really a file reports the wrong error. The dry run should agree with the disk, code for code, so test runs can be trusted.

Today every "nothing there" case in DryRun answers ENOENT. Transfer, Rename and DeletePermanently all check whether `Resolve` gives `Kind::Hidden` and return ENOENT if it does. The kernel is more precise. When it walks a path and meets a component that exists but is not a folder, it reports ENOTDIR. It reports ENOENT only when the nearest existing ancestor is a real folder, or when nothing above exists at all. A dry run that stands in for the disk in tests has to match this, or any code that branches on the error code behaves differently under a dry run.

I want one helper, `MissingError(key)`, declared const in the class next to `Resolve`. It walks up with `ParentKey`. At each step it resolves the ancestor. A `Made` ancestor is a folder the dry run created, so the answer is ENOENT. A `Real` ancestor is stat'ed: if it is a directory the answer is ENOENT, otherwise ENOTDIR. A `Hidden` ancestor means keep climbing, and reaching "/" ends the walk with ENOENT. I stop at the first ancestor that exists, because that one decides what the kernel reports. Using stat rather than lstat there is deliberate: a symlink to a folder works as a folder during path lookup. Transfer's Examine failure and DeletePermanently then just call the helper instead of hardcoding ENOENT.

Rename needs more than a code swap, because its order of checks is wrong too. Today it checks the source, then whether the target exists, and only then whether the target's folder exists. The kernel resolves both parent folders first and looks at the items in them afterwards. So the new order is this. If the source is missing because a component above it is not a folder, return ENOTDIR straight away. Next, if the target folder does not exist, return `MissingError(to)`; that starts at the target's parent, which is missing, and climbs past it. Only then does a missing source give ENOENT, followed by the existing-target check. After those, I add a refusal that is missing today: when `to` starts with `from + "/"`, the kernel answers EINVAL for moving a folder into itself. That check sits before the EXDEV and writability checks, so their relative order stays as it is.

RemoveEmptyFolder fails whenever `OpenListing` fails, and two different situations reach that path. Either nothing is there, in which case `MissingError` applies, or something is there but it is not a folder, which the kernel reports as ENOTDIR. I tell the two apart with `ResolveText` on the path rather than trusting the listing's error string. The ENOTEMPTY branch and the hand-off to DeletePermanently stay as they are.

There are edge cases to keep in mind. Hidden chains several levels deep have to climb until something real or made shows up. A path whose every ancestor is hidden up to the root falls back to ENOENT. Within Rename, a source that is missing only because it was deleted in the dry run must still come after the target-folder check. I should also check that `ParentKey` really reaches "/" and never loops, since the walk depends on that.

Hand-written tests would miss many of these orderings, so the test I want is a differential one. Build the same small tree twice. Apply random sequences of renames, transfers and deletes to the real disk on one side, and through a DryRun over the copy on the other. Then compare the outcome of every operation by op, fault and errno, and compare the final trees of names and byte contents. The copy on disk must stay untouched. Seeds should default to a modest number, and an environment variable can allow a longer soak.